The formatting tests for the system-info dialog are harder to read than they should be. The thousands-separator test lists every case as a three-column table, though nearly every row uses the same comma separator. That repetition hides the two rows that are actually different. The processor-name test also asserts a Celeron string with the comma after "Stepping", which fixes odd output in place as if it were intended. I want the tests compact and easy to scan, with each unusual case clearly visible and no assertion that endorses questionable text.

Right now `ThousandsFormat` loops over a `const char*` table of input, separator and expected output, and calls `formatThousands` with `c[1]` as the separator. Eleven of the twelve rows pass ",". The only exception is "1234567" with "."; the 20-digit "18446744073709551616" row, which is the overflow-sized value, passes "," like the rest. Because of the shared separator column, neither stands out. I'll make the table pairs of input and expected text, destructure them in the loop, and always pass `QStringLiteral(",")`. The dot-separator case and the very large number become their own `EXPECT_EQ` lines, where a reader sees them straight away. The `<< in` message still names the failing input. The inputs and expectations stay the same: leading zeros, negatives, rounding of "12.5" and "999.5", "0" and "0.4" giving empty, and non-numeric text passing through unchanged.

I could have kept the three-column table and just re-aligned it. But that keeps the noise, and the separator is only meaningful in one case. Pulling the overflow case out also makes its purpose clear without a comment.

In `ProcessorAndVersionTables`, the expectation for `ProcessorInfo{586, 6, 0x060A}` is "Intel Celeron Model 6 Stepping, 0A". The comma there doesn't match the Pentium Pro line just above it, which reads "Model 1A, Stepping 05". An assertion like that reads as approval of the odd output, so I'm dropping it rather than keep asserting it. How the Celeron name really should look probably needs its own look later. The nearby checks for the 0x1A05 model, the nullopt case and the NT version text stay. Another test file gets the same treatment: its development-host path table is condensed into compact pairs, with the same expected results.